The exam save/import tests leave their test folders behind on disk after each run, both in the main-window exam save fixture and in the import hand-over fixture. Over repeated runs this litters the temp area with saved .kelvo files. Stale files can also make later runs pass or fail for the wrong reason. We also lack a test of the real entry points: saving and importing through the main window's buttons, and saving an unsaved captured still with Page Down. The tests should clean up after themselves and cover those user-facing paths end to end.

Right now the ExamSave fixture's TearDown clears the dialog and write hooks and closes the main window. It never deletes anything under testFolder. The ImportHandOver fixture's TearDown only resets examFileDialogHook. Every saved .kelvo file and every sub-folder a test creates stays behind. The file already has a folderNames helper that lists a folder's entries, so cleanup can be built on that. It needs nothing new for directory walking.

I want a recursive removal helper. For each name under the folder, I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. If it is a directory I recurse with a trailing backslash appended. Otherwise I call DeleteFileW. After the loop I call RemoveDirectoryW on the folder itself. testFolder is used as a prefix with names appended directly, so it ends in a separator, and the recursion keeps that convention. One edge case is GetFileAttributesW failing: it returns INVALID_FILE_ATTRIBUTES, which has every bit set, so the entry would be treated as a directory. The recursive call then finds no names and the RemoveDirectoryW attempt quietly fails, which is harmless here. I also need to check that folderNames leaves out "." and "..", or the recursion never ends. The name list suggests it returns real entries only, but I should confirm. Failures from RemoveDirectoryW or DeleteFileW are ignored on purpose. Cleanup should not turn a passing test into a failure. Both fixtures call the helper from TearDown. In ExamSave the call comes after closeMainWindow, so no window or thread is still writing into the folder.

I could instead delete only the files each test knows it wrote. That is brittle: every new test would have to list its outputs, and generated names such as the timestamped Page Down file would get missed. Removing the whole folder is simpler and more thorough.

The new end-to-end test drives the real entry points instead of calling the save routines directly. I send WM_COMMAND with BN_CLICKED and the button's HWND for IDC_SAVE_TO_FILE. It should write clicked.kelvo at 38700 bytes, set IDC_STATUS to "File Saved!", and leave saveInProgress at zero. Next I wait until displayState reaches DISPLAY_CAPTURED_STILL. With no camera, the capture thread keeps that state. I reset examSaved, fill the patient edits, and feed a WM_KEYDOWN with VK_NEXT through onKeyboardMsg. onKeyboardMsg is declared in programEntry.h, so that header has to be included. Page Down must save without opening a dialog, which means dialogCalls stays at 1 from the button save. The file name comes from the patient fields plus the stubbed timestamp, and examSaved becomes 1.

Last, I send IDC_IMPORT_FROM_FILE the same way, pointing at clicked.kelvo. The test should pin examFilePath to that path and restore the patient last name "last" from the file. It should also check that importBackup kept the "page" name that was on screen before the import, and that no message box was recorded. Together these checks cover the button routing, the dialog-less Page Down save, the file naming, and the backup taken on import.

The stubbed time has to produce the 20240302_090503 stamp. That probably comes from the existing fixture's setup, and I should check it before relying on the exact file name.